The tree and report show only each folder's total logical size. Users also want to see how much space folders actually take on disk. When they pick that view, the labels, child lists, bar lengths and report lines should all use on-disk sizes, so the largest consumers of real storage stand out.

Today ItemNode keeps only a logical total, totalBytes_, and every display reads it: the label in Text(), the child lines in ReportText, the measure cache and the bars. I need a disk figure beside it. I'll add diskBytes_ and a ShownBytes() that defers to SizeMeasure::Shown, so callers stop choosing a size themselves. The alternative is adding an onDisk check at each call site, which would scatter the choice across many places. TotalBytes() stays for code that really wants the logical size. The new field sits next to filesBytes_. By my count the node stays at 112 bytes, which I should confirm with a static_assert or a size test.

The label logic also has to carry the disk figure. SetLabel, LabelFiguresMatch and MoveLabelFiguresApart should treat diskBytes like bytes, and ItemExtras needs a labelDiskBytes. Otherwise a label whose disk size differs from the record's would not be split apart. RecordWithoutPath should copy diskBytes back into the FolderRecord. ChildMeasureCache has to restart when the measure flips, just as it does for megabytes. Tests should check that ShownBytes follows the switch, that a label differing only in disk size moves apart, and that records round-trip diskBytes.